When another process or another DbfTable instance replaces the table's CDX index, for example by rebuilding it, an already open table keeps walking the index it opened earlier. Navigation in tag order (first, last, next, prior, and placing the cursor on a record) should notice that the index file has been swapped and pick up the new one. If the active tag is gone after that, it should fail cleanly with the usual out-of-step index error, so callers never walk stale keys or record numbers.

The tag-order navigation functions, orderFirst, orderLast, orderNext and orderPrior, take a shared HeaderLock and then go straight to cursor() and the CdxCursor operations. orderPlace does the same after its early return for an empty activeTag_. None of them checks whether the CDX on disk is still the one the table opened, so once the file is replaced the cursor reads pages from the old index. There is already a reopenIndexIfReplaced() helper that probably does this check elsewhere. I'll call it right after taking the shared lock in each of these five paths, so the check and the walk happen under the same lock and nobody can swap the file in between. Checking earlier, at setIndexName time, would not be enough: the replacement can happen at any point while the table is open.

Reopening can probably clear activeTag_ when the new file no longer has that tag. In that case the four movement functions must not go on to cursor(), so they throw IndexOutOfStep when activeTag_ is empty after the reopen. orderPlace does not need this check: it already throws IndexOutOfStep when tagIndex(activeTag_) is negative. The branches that work from orderPos_ without an index stay as they are. A test should rebuild or replace the CDX from a second handle while a first one has a tag active, then confirm that walking on the first handle follows the new index, and that if the tag is dropped it fails with IndexOutOfStep rather than returning record numbers from the old file.